The database wrapper carries more than its callers need, and some of it is fragile. Reading bytes of the connected file handles a read cut short by asking for the size a second time and trimming the result, so a file that shrinks mid-read can hand back a partial chunk. Helpers for the journal's size and for dropping the shared lock exist only for narrow uses, and connecting is split across several early returns. I want a smaller wrapper: a short read returns nothing, the shared lock lasts until the connection closes, and connecting reads as one decision.

Today readFile checks the main file object and the size, sizes a buffer to the smaller of `count` and what is left, and calls xRead. On SQLITE_IOERR_SHORT_READ it calls fileSize() again and truncates to whatever that reports less the offset, and on any other error it returns nothing. That second size query can disagree with the first, and the caller's chunk loop is best served by a clean stop. I will size the buffer once with std::clamp of fileSize() minus offset between 0 and `count`. If there is no main file, the buffer is empty, or xRead returns anything but SQLITE_OK, including a short read, the result is empty. An offset at or past the end therefore also gives nothing. std::clamp needs <algorithm>.

journalSize() exists only so a checker can tell whether the WAL holds frames. That caller can look at the size of the "-wal" file beside the database instead, which also drops its journal_mode query. unlock() goes too, and the header comment on lockShared() should say the lock is held until Close. Whatever called unlock() needs a look to confirm it now relies on Close. I will also tighten the comments on Open() and the file-reading methods.

Connect() currently returns Open() when already open. Otherwise, if Open() fails or the sqlite_master select succeeds, it returns isConnected(), and it closes only when the select fails. I will fold this into one condition: if the connection is already open, or Open() succeeds and the select succeeds, return Open(), which should be cheap once the handle exists. Anything else goes to Close(), keeping the engine's message, and returns false. A failed Open() now also passes through Close(), which should be harmless. Tests should cover reads at and past the end, a read whose `count` exceeds the remaining bytes, Connect on a non-database file leaving the wrapper disconnected with an error, a second Connect on an open handle, and lockShared staying in force until Close.